Publishing a DMX frame from the output tick costs more than it should. Every publish makes a locked read-modify-write on the wake counter and a sequentially consistent load, even when the worker is not asleep and nothing needs waking. Building each word of the frame also stalls. The tick runs at real-time priority on every frame, so this cost matters. Make publish cheaper on the common path without weakening the guarantees. Every frame must go out whole, never mixed with the next. Frames must never go out older or twice, and the last frame published must always be the last one sent. Keep the current behaviour where the kernel cannot support anything lighter.

Today `publish` writes the frame through `writeWords`. For each word it copies eight slots into a byte array and then `memcpy`s that into a `uint64_t`. After that it always does `wake.fetch_add(1, seq_cst)` and a seq_cst load of `frameWaiter`, and calls `futexWakeAll` only if the flag is set. The worker in `run` sets `frameWaiter` to 1 only when it is connected and not following the pace. So most of the time the tick pays for a locked instruction that wakes no one. On x86 that locked instruction also waits for all the frame's stores to drain. The gather step has its own cost: eight byte stores read back as one word defeat store forwarding, and that happens on every word.

The word-building fix is simple. I OR each slot into the word, shifted to the position it would occupy in memory. A small `byteShift` helper uses `8 * b` on little-endian and `56 - 8 * b` otherwise, so the result matches what the `memcpy` gave. Nothing round-trips through memory, and `std::endian` needs `<bit>`.

For the fence, the code suggests two cheap options, and neither holds. Making the tick's flag load relaxed but keeping the bump would still pay for the bump. Dropping the bump with only a relaxed load would lose the store-load ordering that stops the worker from sleeping past a frame. Instead I move the cost to the rare side with `membarrier`. Whenever the worker switches `frameWaiter` to waiting, it calls a process-wide barrier right after its seq_cst store. After that barrier, any tick either sees the flag or has its frame visible to the worker's following read of `seen`. The tick then needs only a compiler fence (`atomic_signal_fence`) and a relaxed load of the flag. If the flag is 0, it returns without touching `wake`. If the flag is set, it keeps the old bump, load and wake.

The edge cases start with availability. `MEMBARRIER_CMD_PRIVATE_EXPEDITED` must be registered first, and the kernel can refuse it. So I register once behind a static, store the answer in a const `lightTick` on `Shared`, and fall back to the current path when it is false. Only the transition to waiting pays for the system call, not every loop. I also still need to check that the worker, while following the pace, notices new frames from the frame itself rather than from the `wake` count. The comment calls this "a plain look", but skipped bumps must not hide a frame from it. The barrier and the registration belong next to `futexWakeAll` in the futex header, documented as pairing with a compiler-only fence.

A test should publish frames back to back, as fast as the loop allows, and check three things about what the daemon receives. No frame is older than the one before it or repeated. No frame mixes slots from two frames: encode the frame number in slots 1 and 2, and make every other slot derive from it. And the last frame published is the last one sent. That covers both the new word assembly and the skipped wake.